Several test programs (the scene benchmark, the fuzz harness and the item-creator tests) each define their own trivial object item and item creator. These copies share the same clone and destroy logic. A WAV-reading helper is also duplicated between audio tests. The copies drift and have to be fixed in several places. The test code should share one minimal item and creator, and one WAV reader, so each harness states only what is specific to it.

The benchmark defines BenchItem, a ZRObjectItem whose clone returns a fresh instance, and BenchCreator. BenchCreator creates that item for any DObject. Its destroy fetches the item's info, deletes the item and then deletes the DObject. requireEdit and requireShowMe do nothing. The fuzz harness repeats this almost word for word and differs only in refusing objects whose type is outside 0 to 4. TestItemCreator repeats the destroy body again, plus a counter. I'll move the item and creator into a shared test-support header under a zrtest namespace. It gets a protected accepts hook, so the fuzzer can override only the filter, and TestItemCreator can count and then delegate to the base destroy. The benchmark accepts every type, so it can use the creator as it is. For this file that means dropping the itemcreator and zrobjectitem includes and the local classes, then constructing the SceneModel with the shared creator.

The shared destroy has to keep the existing ownership rule: it deletes the item and then its DObject, and leaves the user data to the view. It also has to tolerate a null item, because TestItemCreator used to return early on null and now calls the base for every item. A refused type must still give a null item from create. Existing scene tests should cover both cases. The benchmark's timings shouldn't move, since creation does the same work as before.